Kiv cannot report its version from the command line. Running it with --version just starts the GUI, which fails without a display and is no use in scripts or for packagers. The version string is also typed by hand in more than one place, so the one the app reports can drift from the About box. I want `kiv --version` to print the version and exit, and every place that shows the version to draw on a single source.

Right now CCalcApp's constructor hard-codes "1.6.4" in setApplicationVersion, and the About dialog has its own "Version 1.6.4" literal. Nothing in main handles --version, so the flag goes straight into QApplication and a window opens. I'll have both places use a shared KIV_VERSION macro from a kiv_version.h header. The build has to provide that header, probably generated from the project version, and that needs a look. I could use QCommandLineParser, but it only runs after the QApplication exists, and creating the QApplication needs a display. So I'll scan argv by hand at the top of main, before the high-DPI policy call and before the app object is built. Nothing graphical starts and no stored data is read.

The check uses an exact strcmp on "--version". The flag can appear anywhere among the arguments, and "-v" or "--version=x" are not matched. The program prints "kiv X" with a newline. The exit code comes from fflush, so a closed or full stdout gives 1 and not a silent 0. A test should run the binary with no display and check that the output is exactly "kiv " plus the version and a newline, and that the exit code is 0. It should also check that the About label and applicationVersion() show the same string.